When torvane-find is given a name mask it cannot use, such as "[a", it prints only "Error: the mask '*[a*' is malformed". That does not say what is wrong, where in the mask it is, or how to search for the special character literally. The message should name the problem and the character position, and give the escape to use. Also, when the user stops a search with Ctrl+C, the results are incomplete, yet the tool's error output gives no sign that the search was stopped. It should say so.

Today Search catches EMaskError and builds its own text from Error.Message() plus the quoted mask, which gives "Error: the mask '*[a*' is malformed". The mask error now records a problem kind and a character position, so the command line should report it through the shared MaskErrorText. The window path will use the same function, so both front ends say the same thing. For "[a" the widened mask is "*[a*", and the expected text is: the "[" at character 2 has no "]" after it, and to find "[" itself, write #[. The position counts characters, not bytes, which matters for non-ASCII masks. That is covered in the mask tests, not here.

For Ctrl+C, RunFind used to call ExitInterrupted after saving the cache, and it printed nothing. I'll read InterruptRequested right after the search and, unless the quiet option is set, write StoppedText to stderr after any closing line. EndInterrupts then replaces the direct exit. The test includes FindProgram.h to reach StoppedText. It checks that this text appears in Err for an interrupted run, still skipping where no console event can be sent. The malformed-mask test keeps exit status 2 and pins the full new message.